The learned end evaluation can only be chosen in the engine itself. The self-play data generator and the positions benchmark cannot run "Strong" with the learned network, either the built-in one or a weights file. Both tools should accept that choice too, so the learned evaluation can be tested and trained against.

Right now the engine's option parser builds the learned evaluator inline. It picks LoadValueNetFile when a weights path was given and otherwise DefaultValueNet. It turns a missing net into an exit with status 2 and the loader's error, and wraps the net in a shared LearnedEndEvaluator. The self-play and bench tools need exactly the same steps. Copying the ternary and the error handling into each of them would let the three drift apart. So I'm moving it into one loader beside LearnedEndEvaluator in the evaluator header. It takes a path, with empty meaning the compiled-in net, and an error out-parameter, and returns null on failure. The engine then calls it with weightsPath or "" and keeps its existing exit message.

The header needs <memory> and <string> for the new declaration. The two tools load once, before play starts. Self-play passes the evaluator pointer to each SeededPlayer. The bench sets config.settings.evaluator per side. One edge case is an empty --weights value, which would silently mean the default net. Tests should pin down that a bad file path still gives exit 2 with the loader's reason, and that no weights gives the default network.